Backups are slower than they should be on two-core machines. While a backup runs, the database's integrity check and the archive compression run side by side, and the check always splits itself over two connections. On a two-core machine that split only competes with compression for the same cores, and it also adds the extra work the split brings. A backup there should not pay that cost. Verify and restore, where the check has the machine to itself, should keep their current speed. The progress bar should stay accurate whichever way the check runs.

Right now checkMemberDatabase always passes the fixed kCheckWorkers, which is 2, to CheckDatabaseFile. It estimates the number of progress callbacks from the file size times kCheckTicksPerMB, 9.4 per megabyte. That rate was measured with the check split over two connections. The split is not free: the comment says the quick check of the whole file adds half again on top of the per-table checks. All three callers get the same behaviour. VerifyBackupArchive runs the check alone. RestoreBackupArchive runs it in its own thread while it deals with the old files. WriteBackupArchive runs it in a checker thread while the zip is written on the calling thread.

The backup case is the problem. Compression already keeps one core busy, so two check connections plus the compressor means three busy threads. On a two-core machine the second connection gains no parallelism. It only brings the split's extra quick-check work and steals time from the compressor. The fix is to size the check to the cores that are actually free, not to cut the split everywhere. Verify and restore should keep their two connections, because there the check has the cores to itself and the split pays off.

I'll give checkMemberDatabase a workers parameter and add a small checkWorkers(besideCompression) helper. When the check is not beside compression it returns 2. When it is, it returns 2 only if std::thread::hardware_concurrency() reports at least 3, and otherwise 1. hardware_concurrency may return 0 when the count is unknown. With the comparison written as >= 3, that case falls to one connection, which is the cautious choice beside compression. A fixed constant per call site would be simpler, but it would either slow backups on machines with plenty of cores or keep the waste on small ones. A caller passing a bare number would scatter the policy across three places.

The progress estimate has to follow the worker count, or a single-connection backup would stall well short of the end and then jump. The single-connection check lacks the extra half, so its rate should be about two thirds of the split rate: 6.2 against 9.4. I'll keep both rates, with the split one under its own name, and choose by workers > 1. The clamps stay as they are: expected is at least 1.0 and the reported fraction never exceeds 0.99 before the check returns. Call sites then pass checkWorkers(false) for verify and restore and checkWorkers(true) for the backup.

Alongside this, the job order inside the integrity check is being reworked. The largest table goes first to one worker, the rest run from the smallest up, and the quick check runs last. That way the other worker reports progress early and the longest silent walk overlaps a job that still reports. I still need to look at how integrityCheck behaves when given one worker, probably the plain single-connection path. That would confirm that 6.2 matches what it actually reports. The <thread> header should already be included, since std::thread is used here, but I'll make sure.

A test should pin down that checkWorkers(false) is always 2. It should also check that checkWorkers(true) is 1 when fewer than three cores are reported, including a report of zero, and 2 otherwise. For progress, a check on a real member database should give fractions that only rise, stay below 1 until completion, and end reasonably close to 0.99 for both one and two workers. That shows each rate fits its mode. The existing backup, verify and restore round trips should still pass with unchanged results.